The save stress test cannot catch the failures players would actually see. Every save it writes differs only in the dialog number, so a save.ini holding one save's dialog next to another save's picture or music passes as whole. It never kills the first save into an empty folder, and it never has two processes saving into the same folder at once. I want those cases covered, and I want the run to end with totals for torn saves, failed race rounds and leftover temporary files. The report should also state that a kill is not a power cut.

Today KillTrials writes a three-step cycle of dialogs 1, 2 and 3. Image and music are always "hall.png" and "theme.ogg". The file can show which save it holds, but it cannot show a mix of two saves, because the only field that differs is the dialog. Every trial starts from a save.ini that already exists, so the path where save.ini does not exist yet is never killed. All writers are one process at a time, so two saves overlapping in one folder is never exercised. Each scenario prints its own trial and failure counts, and nothing summarises the figures the stress exists for.

To fix the detection, I'm replacing the dialog-only cycle with a Position of dialog, image and music. The three positions differ in all three values, and two of them use an empty image or empty music. Any mix of two saves then matches none of the three whole contents. SaveContent and SavedGame take a Position. Their int overloads remain for the other scenarios, which use the default image and music.

The same fork, pipe, read, waitpid and describe-status boilerplate appears here three times, and there are copies in the ini store failure test and the loader benchmark. I'm moving this file onto the shared child_process helper. RunInChild covers the run-and-report case. ChildProcess with Start, Kill, HasEnded and Finish covers processes I must kill or poll. I'm deleting the local ReadAll, WriteAll, WaitFor and DescribeStatus. The other files take up the same helper at the same time. I could keep adding local fork code for the race instead, but that would be a fourth copy with the same EINTR handling, so sharing it is clearly better. WriteAll is still called here, so the helper probably provides it; I need to check that.

Every third kill trial becomes a first save. It removes save.ini and stray entries, then starts a child that saves once, reports "s" and pauses. The kill comes after a random delay between zero and twice the measured time of one save. That is why the five-save timing now uses microseconds, and the printed figure divides by 5000 so it stays in milliseconds. The outcome must be either no file or exactly that save. A missing file after an "s" report means a lost save. The stray-file check after a kill moves into a function shared by both kinds of trial. It passes std::max(holds, 0) so that a torn file still gets a next save. If the first save left nothing, I write kCycle[0] so the following ordinary trial has a start point.

RaceTrials runs two children that block on a gate pipe. Closing both ends of the pipe releases them together, and each then saves its own position three times. The parent reads save.ini in a loop until both children have ended. Every read must equal the content before the round or one of the two saves. Every fourth round starts without save.ini, so "none yet" counts as the before state. After the round, both players must exit zero having reported "sss", save.ini must be one of the two positions, and no stray entries may remain. A round counts as failed if the scenario's failure count went up during it. A torn outcome is counted only once per round.

Figures collects the counts for torn saves, race rounds and failures, and files left behind. main prints them after the scenarios and adds the race failures to the exit status. The header comment gets the new scenarios, the closing lines, and the caveat that a kill keeps what the file system already accepted. It shows nothing about what a power cut leaves behind.